Window slots are passed as bare numbers such as 3, 4, 6 and 9, in this file and across the console code. A reader cannot tell which window a call writes to, and a wrong number goes unnoticed. Calls should name the window they mean, so that screen writes stay correct and easy to check.

In MARCA_NEG the negative-month note and each month's mark are written with ESCRLCOL to window 3, the form's frame. Other places write the same bare 3 for that frame, 4 for the dialog closed after a grade, 6 for the overlay frame and 9 for the calculator. Nothing in those numbers says which window is meant. I'll use the named window constants (console::Jan::kTela for 3) at every call site and not add per-file constants, so all callers share one meaning. The row and column arguments (21,2 for the note, 3+mes,11 for the marks) and the blank 34-space overwrite stay exactly as they are.

This should change no behaviour, provided kTela maps to the same slot as 3 does now. I still need to check how janelas' signatures take the enum, whether as an int conversion or an overload. Existing screen tests should pass unchanged. The new check that the form's frame corners and sides sit cleanly over the list is still worth keeping.